When the user updates draw data from the main window, a downloaded file whose last draw comes before the last draw in the current database silently replaces it. The draws imported or typed in since the provider's copy was made are lost. The program should notice such an older download, ask the user, and replace the database only when the user confirms.

Today updateDrawData calls UpdateProgressDialog::run with only the frame, the download URL and the database file. It has no means of saying what to do with a download that is behind the local data. The update layer now compares the last draw numbers and accepts a ReplaceOlder callback that receives an OlderDownload. With no callback the older download is refused, so the window has to supply one. I build a lambda that shows download.question() through frame.message(Messages::confirm(...)) and returns true only on QMessageBox::Yes. Asking stays in the window layer, and the message text lives with the update code. Passing `{}` for the transfer options keeps the defaults. The progress dialog wrapper probably hides its progress box before calling my callback, so the question does not sit on top of it.

The store field is renamed from ConnectString to DatabasePath, so openEditor has to pass context.store.history().DatabasePath to DrawRecordEditor::open. That open function probably now takes a path, which still needs a look. A test should pin down three cases: answering No leaves the database unchanged with status Older, answering Yes installs the download, and drawsWritten fires only on success.